The validator keeps its own description of a registered keyword and its own rule for which registrations can be called. The host has its own version of both, and the two can drift apart. The validator should judge and hold registrations exactly as the host does, so its checks exercise the same keywords the host would load.

Today `Callable` walks the `RegistrationCall`s and keeps a call only when `keyword`, `parse` and `assemble` are all non-null. It copies the survivors into the validator's own `Keyword` struct, which names the text field `name`. The generator, the checks, `Describe`, `ResultOf`, `Perform` and these tests all take `std::vector<Keyword>`. I want `Callable` to delegate to the host's `HandlerOf(call, {})` and collect the resulting `KeywordHandler`s. That way "callable" means whatever the host accepts, not a hand-copied null test. The host's rule may be stricter than the validator's null test, and I still need to look at it and at what the empty second argument implies.

Every user of the old type has to switch to the new one, and `.name` becomes `.keyword`. In this test file, only the type names change. The brace-initialised tables such as `{"#T", ThrowingParse, ThrowingAssemble}` only keep compiling if `KeywordHandler` lists its members as keyword, parse, assemble, so that needs checking. The existing tests should still pin down behaviour: the default plugin still yields exactly three callable keywords, `GenerateCalls` stays deterministic for a fixed seed, and throwing or miscounting callbacks are handled as before.